File names built from track or title text can currently carry invisible Unicode format characters: right-to-left overrides, direction marks, zero-width spaces and similar. A title containing a right-to-left override can make a saved file's name display in a misleading order, for example an executable extension appearing as an image one. Sanitising a name should turn these characters into blanks, as it already does for control characters, and names containing them should not be accepted as fit. Characters outside the Basic Multilingual Plane must survive intact.

Today `sanitize` walks the string one `QChar` at a time. It turns banned characters, Other_Control characters and whitespace into a single collapsed blank. `isFit` rejects names that contain '/' or an Other_Control character. Format characters (category Other_Format) pass through both untouched, and those include the bidi overrides, direction marks and zero-width joiners. Some format characters, such as tag characters, live outside the BMP. Per-`QChar` iteration would see only the two surrogates, whose category is Surrogate, so it would miss them.

I'll widen the test to Other_Control or Other_Format and evaluate it on whole code points. Each step decodes a surrogate pair into its UCS-4 value, returns the unit length (2 for a valid pair, otherwise 1) and advances by that length. Whitespace is now tested with the code-point overload of `QChar::isSpace` as well. The banned-character set holds `QChar`s, so I only consult it for single-unit characters. That keeps a low surrogate from ever matching by accident. Kept characters are copied with `mid(i, length)`, so a valid pair is emitted whole and never split. An unpaired surrogate falls back to length 1 and keeps its own unit value. Its category is Surrogate, not hidden, so it is copied as before. Whether lone surrogates should also be scrubbed is a separate question that I leave alone.

Tests should cover several cases. "song\u202Egpj.exe" should sanitise with a blank in place of the override, and `isFit` should reject the raw string. Zero-width space and LRM should each become a blank, and runs of them mixed with spaces should collapse to one blank. An emoji or other astral letter must pass through `sanitize` unchanged and still count as fit. A supplementary format character such as U+E0001 should become a blank.